Today a numeric port answer that falls outside 0..65535, such as "-2" or "70000", quietly turns into COM1, whether it is typed at the prompt or given with --port. The user then talks to the wrong port and sees no error. Such a number should instead reach the port opener, which can refuse it with its own message.

ParsePortAnswer reads the trimmed answer as an int. It takes the number only when it lies in 0..65535, and on Windows the "COM" form only when it is an unsigned value of at most 65535. Everything else falls through to COM1, so "-3" and "70000" both give COM1. The tests even pin that down. I want integer answers to keep their identity the way a 16-bit variable takes an integer, that is, their low 16 bits. So -2 becomes 65534, which OpenPort refuses at once, -1 becomes 65535, which the system refuses, and 70000 becomes 4464. Only text that is no 32-bit integer at all still means COM1. Clamping or rejecting in the parser would hide OpenPort's message. Masking the bits hands the decision to the code that already owns the refusal.

I put the conversion in one function, ComPortNumber, and declare it in the header. The COM-prefix path uses toInt too, so that both paths agree. The old tests expecting COM1 for "70000" and "-3" have to go. New tests should cover -1, -2, 65536, INT32 limits, an overflow like 99999999999 (stays COM1), "+5", "3.5" and "0x10". They should check that IsRefusedPortNumber agrees for -2 and -9, and that a "-2" answer shows COM65534 in the caption and reaches the run.